The helper that strips mnemonic marks from a button's text so it can be used as a title lives with the window-art code, far from the code that adds mnemonics. Mnemonic handling should sit in one place, so callers such as PlayWithOthers stop reaching into windowart for it.

Right now windowart declares and defines `withoutMnemonic` next to the window icon, background and centring helpers. It walks the text and, at each "&" that has a character after it, skips the "&" and keeps the next character, so "&&" becomes one "&". A trailing lone "&" is kept. PlayWithOthers calls it as `windowart::withoutMnemonic` to turn its caption into the accessible name of `tables_`. Meanwhile the mnemonics header already holds `withMnemonics`, which does the opposite job. Putting the stripping function beside it is better than leaving it in windowart, which is about appearance and has nothing to do with keyboard text.

I'll move the body unchanged into the mnemonics source, declare it in the header inside `kuvo`, and widen the header comment so it covers both giving mnemonics and removing them. In windowart I drop the declaration and the definition. PlayWithOthers then includes mnemonics.h and calls the function unqualified. Any other `windowart::withoutMnemonic` callers probably exist and still need a look. A test should check that "&Play" gives "Play", "A&&B" gives "A&B", and that a trailing "&" stays.